The application has no global keyboard shortcuts (chords). Users want to bind key chords that trigger commands while the program runs. The chords should be registered when the main window appears and released cleanly on shutdown. This should also work on platforms that offer no hotkey support.

Today the Application class owns the services, configuration, database, play, catch, help and shell controllers, and exposes each through an accessor. Nothing registers hotkeys. The Services and Platform layers are gaining an optional HotkeyService port, with a do-nothing fallback when the platform supplies none, plus a HotkeyBindings attachment point. So the missing piece is a controller that the application owns. I am adding a HotkeyController member and a hotkeys() accessor beside the others. It is declared after shell_, so it is constructed after the shell. That ordering matters because its callback forwards a chord name to shell_.DispatchChord and should not outlive the shell.

I keep dispatch in the shell instead of teaching the hotkey controller about commands. That keeps command lookup in one place. In the constructor I also add a shutdown step that calls ReleaseAll, and in Main I call Start on the main window after it is shown, because the chords are tied to that window. The edge case is a platform without hotkey support, where registration should fail quietly through the fallback port. A test should pin down three things: a pressed chord reaches DispatchChord with its name, ReleaseAll runs on shutdown, and startup still succeeds with no hotkey port.